The document's edit-command tests reach straight into the document's fields, reading and writing its online flag. They also compare the message boxes they expect against bare numbers such as 101. This ties the tests to the document's internal layout, and the numbers say nothing about which message is meant. If a resource id changes, the tests go wrong without anyone noticing. I want these tests to go through the document's public queries where one exists and through a test-only route for setting state. I want expected messages named by their string ids.

Right now the DocEditCommands tests assert on m_doc->m_bOnline and assign it directly. They also expect a delete confirmation box with the id 101. The sibling test files for the document's commands, connection and GUI are moving the same way. They read the document through accessors like IsOnline, IsDeviceDataModified and GetCurrentBook. They write through TestState(...) from tests/support/DocTestState.h. They replace literal message ids such as 135 with IDS_* names from res/StringIds.h. The document's members are probably becoming private as its state is split out, so this file has to follow or it will stop compiling.

Where a test only reads, I use IsOnline(). The confirmation box becomes IDS_CONFIRM_DELETE instead of 101. I am assuming that constant is the string id behind that box, and StringIds.h needs a check to confirm it. Setting the document online in NewCommandsFollowTheDevice still needs a write, and there is no public setter. Adding one to the document just for tests would widen its interface, so I write through TestState(*m_doc).m_bOnline like the other files do.

While I'm in the includes, I'll sort them the same way the other files now do. Local helper headers come first, then the app/, res/ and tests/ paths, and StringIds.h and DocTestState.h go in. The tests should keep checking exactly what they do now. Disabled commands show no dialog. The delete command, answered with cancel, raises only the confirm-delete box. Once the document is marked online, ID_TOOL_NEW_SERVER becomes enabled and opens its dialog.